The UI test files each copy the same helpers and Qt includes. The `Clips` accessor is duplicated across fixtures, and the clip-list lookups are redefined per file. I want one shared place for these, so adding a UI test no longer means pasting boilerplate and the copies can't drift apart.

This Manager test fixture derives from WindowTest. It defines its own `Clips(int game)` accessor, which returns the clipInfo of a ROM list entry. It also includes QApplication, QLineEdit, QPushButton and QTreeWidget itself. At least one other fixture defines the identical `Clips` body. The playlist-mode fixture carries `List`, `Row` and `SelectRow`. The root cause is that the shared WindowTest fixture offers none of these, so every suite grows its own copy. I'll move `Clips` (defaulting game to 0), the clip-list helpers and the common Qt widget headers into the fixture header. Then this file only needs QKeyEvent of its own.

I considered a separate helper header, but the accessors need `window` and `Find`, which already live in WindowTest, so the base class is the natural home. One edge case: the fixture gains a default argument, so existing `Clips(0)` and `Clips(1)` calls still resolve unchanged. Any fixture still declaring its own `Clips` would hide the base one. That still works, but it should go. Other suites that relied on the removed includes need a check that they now get them through the fixture. No new test is needed; the existing suites compiling and passing is the check.